A procedure's results show too many row counts: every statement inside it that changes rows prints its own "(n rows affected)", and so do nested procedures. Real Client-Library and isql don't do this. A procedure should show a count after each of its selects. After its return status it should show only the count of its last change made after its last select, and nothing if there is none.

In RunBatch, isql prints a count at every CS_CMD_SUCCEED. At CS_CMD_DONE it prints one only when the previous result was a row or compute result. The comments explain this using the old library behaviour: a change inside a procedure gets a CS_CMD_SUCCEED of its own, and the procedure's closing done repeats a count already shown. The Client-Library layer is being reworked so a procedure is one command. Its changes give nothing of their own. Its end, after the status, gives CS_CMD_SUCCEED and CS_CMD_DONE with the count of the last change after the last row result, or -1. Under that sequence the existing branches already do the right thing: the succeed shows the procedure's count once, and the done that follows repeats it and is skipped.

So I leave the logic alone and rewrite the two comments to describe the new sequence. Adding a procedure-specific branch in isql would only duplicate what the library now decides. One edge case still needs a look: printCount probably prints nothing for a -1 count, and that is needed when nothing changed after the last select. The grid test should pin this down. It should run a nested procedure, showing no separate counts for the inner procedure's changes. It should also run p_changes alone, showing only the delete's count after its status.